Dropping a .csv memo file onto the main window does nothing today, because the drop handler only covers layout and technology files. A dropped memo CSV should open the memo window, press the memo tool button, and load the memos from that file.

Right now DropFile handles layout and technology files, and then stops at a comment saying memo files belong to a memo window that the build does not have yet. The memo form is now a real TGDSMemoForm, and the memo tool button and menu action are wired through SetMemoToolButtonDown and SetGDSMemoFormShown, so the drop path can reach it. I match the .csv suffix case-insensitively. I also check that GDSMemoForm is not null, because the global may not exist yet in some start-up orders. Before loading, I press the button and show the form, so the toolbar state agrees with what the user sees. This follows what the button's click handler does, and I don't open the form directly, because then the button would be left up. LoadMemoFromCsv then reads the file.

This file needs the ApplicationWindows and GDSMemo headers so the typed global and its method are visible. ApplicationWindows is already included, and GDSMemo appears twice after my edit, so the duplicate includes should probably be tidied. A test should drop an upper-case ".CSV" file and check three things: the memo form is visible, the tool button is down, and the memos are loaded. It should also check that a non-CSV drop leaves the memo form alone, and that MoveFocusEnable is still set afterwards.